When a value in a text result file does not fit the output format, it is written as asterisks and the run still ends as a success. The run gives no warning, so results can be lost without anyone knowing. The run should keep those files, name each one with the format it used at the end of the run, and say how to fix it.

Today the text writers fall back on fio's F and I editing. When a field is too narrow for its value, they fill it with asterisks and report nothing. The header says that a file is written under a temporary name and that a file which cannot be written ends the run, and nothing about asterisks. A starred grid looks like a normal result. I don't want to stop at the first starred field, because the file is still useful and later results should still be written. So I will keep a run-wide list, RUN_PARAMS.STARRED_FILES. Each entry records the path as the run names it (trimmed folder plus name), the format text, whether it was the integer or the real format, and the starred count. Because each entry reflects the latest write, a rewrite that loses nothing should probably drop the entry. This header declares NoteStarredFields and ReportStarredFiles and needs cstddef for size_t.

The row writers have to count stars. For the fast path, FixedField now returns Written, Starred or General instead of a bool, and FixedRow sums the starred fields. For the general path, the writer's StarredFields count is read before Close. WRITE_CHKJNT now trims the integer format on both sides, so the noted format text is clean. The driver reports the list after the runtime line and returns 1. It also reports after a stop, reopening log.txt if setup closed it. A test should check a joint table under (10000I1) gives "*1" rows, one entry with two fields, and the integer-format hint as the last report line.